The two-host tests cover a client following the server's group insert, update, membership and delete, but two cases have no coverage. One is linking and unlinking an access object to an area, which reaches the other host only as an update of the object's row. The other is the listening connection dying in the middle of a run. I want tests that show the client's door and area both reflect a link and an unlink. I also want tests that show a dropped listener is reported with an error, keeps the objects it already has, and can be started again.

At present the listener and the "follow one step" helper exist only inside TheClientFollowsTheServersInsertUpdateMembershipAndDelete. The helper is a lambda that captures a local CChangeFeed. On SQLite it calls ApplyChangeNotice by hand and expects a return of 1. On Postgres it calls listener.Poll(100) until something is processed or a second has passed. It asserts that Poll never goes negative and expects exactly one event. StartReportsWhetherThereIsAFeed declares a CChangeFeed of its own. I want two more tests that need the same follow logic, and copying the lambda into each would be a poor choice. So I am moving the listener into the TwoHosts fixture as a member and turning the lambda into a Follow method. The existing test keeps its local `follow` name as a thin lambda over this. The feed test uses the fixture's listener, which starts unconnected just as the local one did, so that test keeps working.

The first new test covers area links. A link is not a separate insert. It changes the access object's area set and rewrites its row, so the client only receives an Update for class 2. It has to merge that update so that two things change together. The door's GetAreaID must gain or lose the area. The CArea's GetObjectInArea must also gain or lose the door's unique ID. The server steps must change the object the way a real host does. That means cloning the door with SECTION_WHOLE_OBJECT, editing the clone's area set, merging it back with OnObjectChange using SECTION_ALL, and then calling UpdateRecord. Writing the row directly would skip that path. The steps run in the child process and create the area and door one after another, so I share them through shared_ptr holders that are captured by value. After inserting the area (class 62) and the door, I look both up with GDM_Find. I then loop over link and unlink, following one Update each time. Both the door side and the area side must be checked, because only the door's row changes.

The second test is for Postgres only and is skipped on SQLite, where no feed exists. It follows one insert so the listener is known to work. Then it kills the backend whose query starts with 'LISTEN ' in the current database, using pg_terminate_backend. It expects exactly one such backend, which confirms the listener is the only one and the target is correct. The test then polls for a short while until Poll returns something other than zero. It expects E_DATABASE_OPERATION, an error text that mentions "listening connection", and IsListening() false. The earlier group must still be in the store after the break. A fresh Start must then pick up the server's next door insert.

This probably needs changes in CChangeFeed. Poll has to notice the broken socket, set that error message, and leave the listening state. Start has to be callable again after a failure. I still need to check how Poll currently handles a broken connection, and whether IsListening exists or has to be added.

In the break test, the first poll loop after the termination may return zero a few times before the break is noticed. It is bounded at 20 tries of 100 ms each, and its result is checked against the error code, not left to hang. Follow is also used after ASSERTs that can return early from a test, and the shared fixture member does not change that.

Both new tests end with DestroyAllObject so the store is clean for the next test.